Each message validation with branch schemas walks the whole profile tree to find repeated segments, fields and groups. It asks about every node, even though a large profile of hundreds of fields may have only a few repetitions. The service validates every message this way, so that per-message cost adds up. Validation should find the repeating branches once per profile and reuse that result. The registered branches must stay the same.

Right now `walk` calls `BuildSegmentBranchSchemas` and `BuildGroupBranchSchemas` on the profile tree whenever `steps.BranchSchemas` is set. Those builders visit every segment and field node each time. I want callers that own a profile tree to pass a cached set of branch nodes through `QvValidationSteps` (a new pointer that stays null by default). When the cache is unbuilt or expired I build it from `profileTree`, then register the branches from it with `BuildBranchSchemas`. When the pointer is null, the old two builders still run, so existing callers keep today's behaviour. I'm putting the cache in the caller-owned steps, and not a per-tree cache inside the builders, because only the caller knows the tree's lifetime.

The hard part is staleness. Any walk other than an instance validation that captures no examples adds fields, columns or repetition nodes to the profile. After such a walk the cached nodes are wrong. So I invalidate them before the walk starts, not after it, because the walk can throw. A test should check that registering from the cached nodes leaves each element in the same state as the full builders: its representative, its use count and its repeatability. It should also check that the schema files come out the same across several messages.